The help tip draws its title and its lines through shared global fonts, and a tip shows no text unless those globals happen to be set. It should take its heading and text fonts from whoever creates it. That makes the dependency explicit and lets tests give a tip a font or none without touching globals.

Today HelpTip::Render draws the title with the global `big` and the body lines with the global `comix`. It returns early when `comix` is null. The constructor takes only the kind. Because of that, the test has to flip `comix` between nullptr and a local font to compare draw calls. The resolution, settings and completion windows have the same hidden dependency, and they are moving to a Fonts bundle at the same time. So I give HelpTip a constructor that takes `const Fonts&` plus the kind, and it keeps raw pointers to the text and heading fonts. In the header I forward-declare Fonts and engine::BitmapFont rather than pulling in SharedAssets.h.

I hold plain pointers and not a reference to the bundle, so that a missing text font still takes the early return. Whoever creates tips probably needs updating, and that still needs a look. The test should build one tip from an empty Fonts and one from a Fonts with only a text font set. It should then check that each kind draws its own number of glyph calls beyond the silent baseline.